Reading records through the look-ahead can go wrong in two ways. A peek may report more bytes than the unit's read window holds, for example from a pipe enlarged past the window, a socket, or a file. A peek that cannot wait may also report nothing waiting. Either case should still read input correctly and not fail or overrun.

Today fill_by_looking_ahead takes the view from a peek and works out a Take from its count. That count can be the whole of v.result.count, and it goes straight to read_into_window. The console's window_size is its own 65536, and the platform side has a separate constant of the same value. Nothing ties the two together, so a peek that shows more than the unit's window would ask read_into_window for more than the buffer holds. I will make the platform's look_ahead_window the single source and derive window_size from it. I will also clamp the read to std::min(t.length, window_size), so the unit never reads past its window even if some peek oversteps.

The second case is a peek that cannot wait without taking a byte. For that the platform is gaining a new error, error_nothing_waiting. I will not treat it as no_bytes. Instead I will fall back to fill_by_bytes for this need, which reads the next byte on its own. The mode stays LookAhead, so later fills look past again, unlike error_peek_unsupported, which switches modes for good. I will add a test that loads a pipe enlarged to 1 MiB and a socket pair with four windows' worth of data. It checks that no peek reports more than window_size. It also checks that a file peek shows exactly window_size.